Painting the capsule costs too much on every tick. Its antialiased rounded fill spans so many pixels that Qt's raster engine hands it to its thread pool and waits for it each frame. The capsule should look exactly as it does now, including when it turns amber, and it should paint cheaply enough that the animation stays smooth.

Today paintCapsule works out one combined colour from the black at 0.26 and the level's pulsing tint. It then calls drawRoundedRect on the box with antialiasing, every tick. A fill that large goes through Qt's threaded raster path, and the paint thread blocks on it. I'll render the black body and the tint into images once and keep them in a cached body. The black image is rebuilt when the box or the device pixel ratio changes. The tint image is rebuilt when the colour changes. The pulse then becomes nothing more than the painter's opacity on the tint image. I fill the tint at its strongest value, 0.13, so that each tick's opacity is a large fraction and rounds finely. Caching one image per pulse value would not work, because the pulse varies continuously. hideEvent has to clear body along with capsule, so nothing stale survives a hide.

The existing kept-versus-fresh test only ever shows a fixed remaining count, so the colour never changes. I'll give the test a mutable remaining count and a new amber row that drops it to 11 after the entrance. Two grabs go in around that change so the new number starts rolling in mid-run. The test then checks that the kept picture still matches a fresh paint after the colour changes.